Automatic output names only step past existing regular files. A folder, pipe, device or symbolic link with the wanted name counts as free, even a link leading nowhere. Recording then writes into or through whatever stands there, or fails. Names made from page titles can also begin with a full stop, which hides the file. They can also carry line separators or direction marks that make the shown name differ from the real one. A name the user picks in the save dialog is never checked. Output should only ever land in a plain file the user can see and expect.

Today `GetUniqueFileName` counts up only while `QFileInfo(candidate).isFile()` holds. A folder, a pipe or a dangling symbolic link therefore ends the search at once, and a link to a file is followed. I want any entry at all to take the name. I'll use `orv::system::entryExists`, which probably looks at the entry itself without following links. The existing test that says a folder of that name is no file has to go. In its place comes a parameterized case over folder, pipe, dangling link and link to a file, each pushing the name on to " (2)".

For names the user chose in the save dialog, stepping to a new name would surprise them. Instead, the name should stay when nothing or a regular file stands there. A link there should resolve to the regular file it leads to. Anything else is refused with a reason. I'll wrap `orv::system::chosenOutputFile` in a `SettleChosenOutputFile` that logs and returns the message. Both `TBandForm::PrepareOutFiles` and `TReadingSession::ChooseOutputFile` must call it after the dialog and show the error. In `PrepareOutFiles` this has to happen before the MP3 name is used to derive the WAVE name.

`ValidFileName` currently drops only control characters, trims blanks and chops one final stop. I'll also drop line and paragraph separators and the direction marks: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Blanks and stops go from both ends, so a leading stop no longer hides the file. The UTF-8 cut can leave a new trailing stop or blank, so I trim again after truncating. An empty result then gives "Temp", which also covers names of only stops or blanks. The band tests should check that " . . " gives a Temp name and that "abc\u202Evaw.exe" becomes "abcvaw.exe.wav".